The automation script's key command only understands a bare key name, such as Enter, Esc, an arrow, or a single character. Scripts therefore cannot press combinations like Ctrl+S, Alt+F or Shift+Tab, so they cannot reach shortcuts, menus or backward focus movement that real users rely on. Key names should accept any mix of Ctrl+, Alt+ and Shift+ in front of a key, and "Ctrl++" should mean Ctrl with the plus key. The event delivered should match what a real keyboard sends: the right key, the held modifiers, and the matching typed text.

Today KeyForName resets modifiers to Qt::NoModifier and looks the name up in kNamedKeys, otherwise treating it as a plain character. Nothing ever sets a modifier, so "Ctrl+S" is just an unknown name and the script line is rejected. I want to keep that lookup exactly as it is and layer modifier parsing on top. So I am renaming the current body to PlainKeyForName, moving it into the anonymous namespace, and making KeyForName a thin wrapper that strips prefixes, resolves the rest, and adjusts the result.

For the prefixes I am using a small table of "Ctrl+", "Alt+" and "Shift+" with their Qt flags. I loop until no prefix matches, so the order does not matter: "Shift+Ctrl+Z" and "Ctrl+Shift+Z" both leave "Z". A prefix is taken only when the name is strictly longer than it. That keeps "Ctrl++" working: after "Ctrl+" comes off, a lone "+" remains, and it is too short to be read as a prefix, so it goes to the plain lookup as the plus key. A bare "Ctrl+" is never stripped and probably fails the plain lookup, which is the right outcome. Repeating a prefix, as in "Ctrl+Ctrl+X", just ORs the same flag in again. I don't see that as worth rejecting.

Next the text has to match what a keyboard sends. With no modifiers, I return the plain result unchanged, so existing scripts behave as before. With modifiers, I replace the modifiers with the held set. For letters, meaning qtKey between Qt::Key_A and Qt::Key_Z, I rebuild the text: lower case, upper case when Shift is held, and the control character (letter index plus one) when Ctrl is held, so Ctrl+S types 0x13. Ctrl wins over Shift for the text, which is what terminals do. Alt leaves the letter text alone. For non-letter keys I keep whatever text the plain lookup gave, so Ctrl+Enter still carries "\r". The letter test depends on the plain lookup mapping a single letter, in either case, to Key_A through Key_Z. That probably holds, but I need to check it in PlainKeyForName before relying on it.

Shift+Tab needs special handling. Qt and the widgets expect Qt::Key_Backtab with no text, not Key_Tab plus Shift with "\t". Sending the latter would type a tab into line edits instead of moving focus back. So I turn it into Backtab and clear the text, and I leave the Shift modifier set, as real Qt events do.

I don't expect callers to change. ParseKeyLine and the driver already call KeyForName with the same signature and use the key, modifiers and text it returns. While I am in this file I am also letting the formatter realign the key table, the parser table, and a couple of long lines. Those edits only change layout.

Tests should cover several cases. "Ctrl+S" should give Key_S, ControlModifier and text "\x13". "Shift+a" should give Key_A with Shift and "A". "Alt+Shift+x" in either order should give both flags and "X". "Ctrl++" should resolve to the plus key with Ctrl. "Shift+Tab" should give Key_Backtab, Shift and empty text. "Ctrl+" and "Ctrl+Bogus" should fail. Plain "Enter" and "a" should still come back with no modifiers and their old text.